The simulated board stores flash and EEPROM bytes exactly as they arrive on the wire. A real bootloader unscrambles each byte before writing it, so the dumped memory does not match a real board. The dumps should hold the unscrambled contents, with the raw wire bytes still available through --flash-wire-out and --eeprom-wire-out.

Today applyFrame copies the data bytes of each frame straight into flash_ and eeprom_. The real board XORs them with a one-byte key. Image and EEPROM bytes use the key of 0. The fix block uses the key of its address's low byte, and the key is the value plus 0x6B. I put the key rule and the per-chip fix block address into the wire namespace as constexpr functions, so tests can check them directly and Board can use them. The address depends on the chip and on the bootloader version, because the boot area grows from version 5. Chip 0xC7 and the wide chip ignore the version. A chip the host does not program returns -1, which never matches a real address.

A block counts as the fix block only when its start address equals that address. Board keeps a wire copy next to each store, and both stay 0xFF where nothing was written. The options need the two new output flags, and existing tests move to the wire accessors. The tests should cover the table of addresses and the unscrambled bytes a board keeps.